When a picture has to be enlarged to a size so big that memory for it cannot be had, the code still tries to paint into the failed image. Qt then prints warnings about an inactive painter. The picture should simply come out empty and draw as nothing, with no noise.

Today `enlarged` returns the source as is when the sizes already match. Otherwise it builds a `QImage` of the requested size and opens a `QPainter` on it. If that allocation fails, the image is null and the painter never becomes active. The code still calls `setCompositionMode`, `setRenderHint` and `drawImage` on it, and each of those probably produces a Qt warning and no pixels. I will check `painter.isActive()` right after opening the painter and return the image at once when it is false. That hands back the null image. I prefer this to testing `image.isNull()`, because it covers every way `begin` can fail, an empty size included. The icon engine gets the same guard for empty pixmap sizes, so both spots follow one rule.

Callers probably draw a null `QImage` as nothing, but I still need to check how `PictureView::show` and its painting treat it. While I am in `sync`, I will leave a short note that a hint (tooltip and read-out text) would be synced there the same way. A test should ask for an enlargement that cannot be painted, for instance an empty or huge size. It should expect a null image back and no painter warnings. The equal-size case should still return the source untouched.